When I name a pattern in a pattern editor and press Preview, the sample image may leave that pattern out. It only appears if the sample's run type for that kind already says to draw the named pattern. A freshly registered file is set to "the default", and then nothing may be drawn at all. The preview should always show the pattern the editor just named, without changing the file's stored settings.

Today PatternEditorServices builds Preview from the file and the parts mask alone, and hands both to TImageView1::Execute. The view copies the registered record and renders it as it is. PreviewClick stores the pattern name on the record, but the record's run type still decides what gets drawn. When AnnoDominiType is 3 ("the default") and the default setting draws nothing, the preview comes out blank for the kind being edited. I'll have Preview also take the edited TPatternKind, which the editor passes as kind_. I'll also give Render and Execute an optional adjust callback that works on the copied TDataInf. The service then passes a lambda that calls UseNamedPattern(data, edited), and that sets the kind's run type to 1 through the DecorKindOf row.

Doing this on the copy, rather than writing the run type into the registered record, keeps the user's setting as it was. The callback defaults to empty, so other callers see no change. A test should render the same sample with and without the adjustment and expect different images. It should also check that the record's AnnoDominiType stays 3. The editor test fakes need the new parameter and should record pkDate.